The options dialog has no way to view or change the [Options] settings for time away from the computer, sleep detection, and reminders for no running task or a long-running task. Users have to edit the INI file by hand. The dialog should show and save these settings the way it already handles auto-save.

The OptionsDialog class holds pointers only for the existing controls: auto_save_ with its interval_ time edit, the startup checkboxes, and the Notes fields. Nothing in the dialog reads or writes IdleDetection, IdleTime, SleepDetection, RemindNoTask or RemindLongTask. I am adding member pointers for three time edits, each paired with a checkbox, plus a standalone sleep checkbox. They follow the auto_save_/interval_ pattern, so each time edit is enabled only while its checkbox is ticked, both through toggled signals and again in SetValues. Judging by the test data, RemindNoTask and RemindLongTask are stored as one key each, with an empty value meaning off. The model probably folds that into a bool plus a time, which still needs a look.

The constructor has to build a new group box, and SetValues and Values have to carry the new fields. Tests should check several things. A full INI must load into the right check states and times. An empty RemindNoTask must leave its checkbox off and its edit disabled. Changing the settings must save exactly Yes/No values and H:MM:SS times, and an unchecked reminder must be written as an empty value. The defaults also need pinning: IdleTime 0:10:00 when the dialog starts from nothing.